The test for loading an unreadable GEDCOM file skips itself when it runs with rights that can read any file, such as as root. That leaves the failure path unchecked in those environments. It should still exercise a load that fails instead of skipping.

Right now, UnreadableFileLeavesItEmpty strips the read permission from a file and expects LoadGedcomFile to throw. Under a privileged account the permission change has no effect, so the load succeeds and the test calls GTEST_SKIP. The checks that matter are then never reached: the observer sees exactly one finish, so the progress window and cursor are restored, and the document ends up empty. I would rather not skip. When the locked file does not make the load throw, I need some other file whose open succeeds but whose reading fails, whatever the rights. Reading /proc/self/mem from offset zero probably fails even for root, so I can use that.

That fallback needs some care. The first, unexpected load of the locked file has already touched the document and the observer. So I first reload kennedy.ged to get a non-empty document again, and I reset the observer to a fresh CountingObserver before trying /proc/self/mem. After that, an ASSERT_TRUE(threw) makes sure some load failed before the existing expectations run. Those expectations pin down that a failed load fires exactly one finish and leaves IndividualCount and individualNumber at zero.